The clock in the main window's status bar updates once a second. Each update recomputes the locale's time format. Because the clock panel can still grow in width, every new text can also make the whole status bar lay itself out again. This is wasted work every second, and it can make the status bar jitter.

The clock should only repaint itself. It should still be wide enough for the locale's widest date and time, so it is never cut off. It should never be narrower than its designed 180 pixels. The time zone should stay out of the clock.

Right now updateClock builds the clock text from scratch every tick. It takes the system locale's long time format and strips a trailing time-zone token with a regular expression. Then it joins the fixed prefix, the short date and the time, and calls setText on m_clockPanel. The panel only has setMinimumWidth(180), so its width and height are free. A QLabel whose size hint can change makes the status bar recompute its layout when the text changes. That is what I want to avoid once a second.

I'll cache the stripped format in a new m_clockFormat member. I'll also store the locale name it came from in m_clockLocale, so that a change of system locale still rebuilds the format. If the new text equals the current text, I'll return early. To stop the relayouts, I'll make the panel fixed in size: a fixed height of 17 in the constructor, and a fixed width set in updateClock.

The width should not follow each text, or it would keep changing. Instead I'll measure a "widest" sample: 28 December 2000 at 23:58:58, formatted with the same format, plus 12 pixels of padding. I'll take the maximum of 180, the current text's width and that sample. The sample guesses the widest date and time; some locale could still produce a wider real text. For that case the width is set again whenever the needed width exceeds the current width. It is also set while minimum and maximum width still differ, which covers the first call after the constructor leaves the width open. After that the width stays put unless it has to grow.

The header needs the two new QString members, and the file needs <algorithm> for std::max with an initializer list. The test should check that maximumWidth equals minimumWidth and that the width is at least 180. It should also check that the current text and the widest sample both fit within it, and that the text still starts with the prefix, has no UTC, and keeps ticking.